The CHAP test checks the hex attributes passed to the PAM stack only loosely. The challenge gets a full comparison, but the response is checked only by its length and its first four characters, so a wrong byte later in the response would go unnoticed. Both values should be compared exactly so that any corruption makes the test fail.

In the test HexAttributesReachTheStackAndAreEmptiedAfter, the challenge is built by hand as sixteen "c0" pairs and compared exactly, followed by two checks that are redundant after that (size 32 and prefix "c0c0"). The response gets only a size check of 98 and a "0f0f" prefix check. The test already assumes the response is 49 bytes of 0x0f, since 98 hex characters starting with "0f0f" point to that fixture. Checking the whole string costs nothing and catches truncation or corruption in the middle.

I'll add a small local lambda that repeats a hex pair n times. Both expectations then become single exact comparisons against repeated("c0", 16) and repeated("0f", 49). Lengths and prefixes follow from those, so I drop the separate checks. The CHAP_ALGORITHM, CHAP_ID and USER_PASSWORD checks stay as they are. The test should pin down the complete challenge and response strings, and whatever it already checks after this point about the attributes being emptied.